When keypads sit under an emulated or redirected sysfs root (a sys_root from the config, as the simulation tests use), their USB location comes back empty. Listing then shows no port chain such as 1-2.3, and selecting a keypad with --location finds nothing. Location should be worked out the same way on real and emulated sysfs, so that list output, backup headers and --location selection show and match the right port chain.

Right now UsbLocation calls fs::canonical on hidraw/"device" and returns empty on any error. It then walks up the parent paths looking for a component that starts with a digit, contains '-' and has no ':'. canonical goes through realpath. An emulated sysfs that only intercepts readlink on individual entries never gets a chance to answer that, so canonical either fails or resolves against the real filesystem. Either way the walk never reaches the port-chain directory. The matching rule itself is fine. What's wrong is how the path gets resolved. So I'll add a Resolve helper that builds the path up one component at a time. At each step it calls readlink and follows the target, treating it as relative to the parent unless it's absolute, and applies lexically_normal. That way every link is resolved through the same call an emulator hooks. Two edge cases matter. Chains of links need a hop limit, and I'll use 16 so a loop can't spin forever. Non-links make readlink return -1, which simply ends the loop. The target buffer is 4096 bytes, and one byte is held back. Unlike canonical, a missing path doesn't error out here. It just leaves the walk with nothing that matches, so the result is still empty. I also need headers for std::isdigit and algorithm.

For the test, I want a simulation with two keypads at 1-2.3 and 1-4. list --json should report both locations and put the paths under the sim root's dev/hidraw. status with --location 1-4 should select the right settings. The backup header should carry location=1-2.3. Only status requests should be sent.